In the dictionary window, when a list holds a single word and the user clicks it, the window does not show that word. It shows the interpretation of whatever Text1 still holds from an earlier search. For example, after searching "chate" and then listing the letter É, clicking ÉTÉ displays CHATEAU and its text. The word clicked should become Text1, and its interpretation should be shown and written to Texte.txt, however many entries the list has. As it is, users read and print the wrong definition without any sign that something went wrong.

Today `List1_Click` copies the current item into Text1 only when `List1Items->rowCount() > 1`. After that it trims Text1 and looks up that word. The guard probably dates from the search path: when a search has a single match, `Text1_keyPress` puts that match into Text1 itself and then calls `List1_Click`, so the list did not need to supply the word. Listing a letter follows a different path. It fills List1 without touching Text1. When that list has one entry, clicking it skips the copy, and the lookup runs on the stale Text1. The current test, `PickingTheOnlyEntryLooksUpWhatText1Holds`, records exactly this wrong result: CHATEAU is shown after picking ÉTÉ.

My fix keys the copy on whether `List1->currentIndex()` is valid instead of on the row count. A real click always leaves a valid current index, so the word shown is the word taken, whether the list has one entry or many. I also move the tail of the handler, from displaying the text through writing Texte.txt and showing the print button, into `showInterpretation`. That lets the search path reuse it without going through the list click. I still need to check the single-match branch of `Text1_keyPress`. It should not rely on a leftover current index from an earlier list, and with the new condition it should call `showInterpretation` directly rather than `List1_Click`. A check on `rowCount() == 1` would look smaller, but it would still trust Text1 over the item the user actually clicked.

This goes together with replacing `QStringListModel` with `WordListModel`. That replacement breaks the test fixture, because `list1Words()` casts the model to `QStringListModel` and the cast would now yield null. Since the fixture has to change anyway, I am moving it, along with `kWords`, `kReadMeTexte` and `shown`, into a shared header under ui. That way other test files can drive the window too. The fixture will need to read words through the new model. The heavier tests (store failure, a hundred thousand words, markup-free labels, input-method composition, long pastes) leave this file. They probably belong in a companion file that uses the same fixture, and I need to make sure they still run there rather than being dropped.

One of those tests needs new content. `Liste_Tout` used to stop silently when a letter failed. It now shows a message built by `wordlists::listingStoppedMessage` whenever `listing.stoppedBy` is set. The old assertion that messages stay empty after listing all words of a broken store therefore no longer holds, and whichever file ends up with that test should expect exactly one message naming Songe.mdb.

For the corrected single-entry test I keep the same steps: search "chate", list "é", and assert the list is exactly ÉTÉ before picking it. After the pick, Text1 must read ÉTÉ and Text2 must read "ÉTÉ", an empty line, then "Sous É.". Texte.txt should hold those bytes in the file's single-byte encoding with CR LF line ends, so the É comes out as 0xC9. The visible controls stay Label1, Text2 and the print button, as before.

Edge cases: a list of several words must behave as it did. A single search match must still land in Text1 and display. A blank stored name must show nothing, and clicking it must leave Texte.txt alone, which the existing pick-finds-nothing test already covers. The test name changes to say what the pick does now, so the old name cannot survive.